The sidebar's gadgets keep their old colours when a high-contrast theme is turned on or off, or its colours change, until something else makes them repaint. They should follow the theme at once, since users who rely on high contrast need readable gadgets straight away.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. SidebarWindow::Handle does not handle either today, so the gadgets never hear about a theme change. The existing relay code passes input only to FocusTarget(), which is wrong here: every gadget has to learn of the change. So I walk slots_. A site that has its own ControlWindow() gets the message sent to that child HWND, so its window procedure runs as usual. A windowless site gets it through ForwardMessage. I use break rather than return so the sidebar's own default handling of these messages still runs.

On the gadget side, GadgetControl::OnControlMessage needs to call RequestRedraw and return false, so the message is not swallowed. The drawing resources also need to carry the current high-contrast colours. SameResources must compare them, or the kept picture is reused with stale colours. The partial line repaint must fill with the theme's window colour instead of WHITENESS. A pixel test should check that under a theme only the theme's colours appear, and that turning it off gives a drawing identical to the usual one.